The dark-palette readability test is noisier than it needs to be. It carries includes it does not use directly, and it spells out every string with the long literal macro. It sets eleven palette greys one line at a time and repeats the same literal for each data row name and value. It also has its own loop for finding the open About box, and other tests need that same lookup. I want the test shorter and easier to read, and I want the About box lookup shared and stricter, so that having more than one visible About box counts as a failure. The checks themselves must stay as they are.

Today `DarkPaletteTest` builds its dark palette with eleven separate `setColor` calls. Each one uses a grey where red, green and blue are the same byte. Link is the only colour that is not a grey. The data function adds three rows, and each row repeats its name as the value. The slot triggers `mnuAbout` itself, then walks `QApplication::topLevelWidgets()` and keeps the last visible `frmAbout` it sees. If two were open, it would quietly choose one. Most strings are wrapped in `QStringLiteral`, and the file includes `frmContactMgmt.h`, `QApplication`, `QLabel`, `QPushButton` and `QTest` directly.

The real need is shared behaviour, not tidiness. Opening the About box and finding it is fixture work, and other tests will want it too. So I'm moving it into `MainWindowFixture` as `openAbout()`. It collects every visible `frmAbout` and returns one only when exactly one is open, otherwise null. That is stricter than the current loop. The test already does `QVERIFY(about)`, so a stray second box now fails the test instead of being hidden. I prefer this to keeping a local helper in this file, because the sync and reliability tests are being slimmed the same way and should all reach for the same fixture calls.

For the palette, I'm replacing the run of calls with two parallel arrays, one of roles and one of grey values, and a loop over them. The risk is that the arrays fall out of step. Both must list exactly eleven entries in the same order: Window 0x20, WindowText 0xe0, Base 0x18, AlternateBase 0x28, Text 0xe0, Button 0x30, ButtonText 0xe0, Light 0x50, Midlight 0x40, Mid 0x28, Dark 0x10. The loop bound is written as 11, so I'll check it against both arrays. Link stays a separate call with its blue. A short `using P = QPalette` alias keeps the role table readable. The data rows become a loop over three C strings, each passed to `QTest::newRow` as the tag and converted with `QString::fromLatin1` as the value. The `QLatin1String` comparisons in the slot match the first two of those strings, and the else branch takes the third.

The strings move to `u"..."_s`, and the object names passed to `f.click` become plain string literals. That only builds if the `_s` operator is in scope, through a `using namespace` for Qt's string literals, and if `click` and `trigger` accept a `const char*` or something that converts to `QString`. I need to check where that `using` comes from. I also need to check that some header this file includes still provides `QApplication`, `QTest` and `frmContactMgmt` once I drop the direct includes. The file still calls `QApplication::palette`, `QApplication::setPalette` and `QTest::addColumn`, and it names `frmContactMgmt`. The fixture header or a shared test header probably covers them, but I'll confirm that rather than assume it.

Alongside this, `MainWindowFixture`'s source needs `frmAbout.h` and `QApplication` for the new method, and its header needs the declaration. The other test files being trimmed in the same way must still build after losing their direct includes.

What should be pinned down: all three rows of `textsStandOutUnderADarkPalette` still pass, with each readable widget at a contrast of at least 3.0 and at least one widget checked. Running under the palette built from the tables should give exactly the colours the separate calls gave. The about-box row should fail through `QVERIFY(about)` whenever zero or more than one About box is visible.